Across the sources the formatting has drifted. In several files "core/game_stat.h" sits at the top of the project includes and out of order. Closing namespace comments use two spaces before the slashes, and some long lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. Every source file, this test file included, should follow one consistent layout, with no change in behaviour.

In this test file "core/game_stat.h" and "core/dialogs.h" sit among the app headers instead of in sorted order. The namespace close is written as "}  // namespace", and the trailing comment on the shots_dir assignment has two spaces before it. The loop over bad scenario lines in the CommandsAndMistakes test is one long line. The same drift shows in other sources: game_stat was probably moved to the front of each include block at some point and never re-sorted. Those files also have single-line function bodies and switch cases crammed onto one line.

I want to apply one rule everywhere, the way a formatter would, and not fix things by hand one file at a time. So includes are sorted alphabetically within each group, and a single space goes before a trailing comment. A line over the width breaks after the colon of the range-for and indents the braced list. The other files get the same treatment: short functions and case labels expand onto their own lines, and an extra blank line is dropped. Reordering includes could in principle expose a header that relies on something included before it. The tests should still build and run after the reorder, which probably settles that, but it still needs a check.

Nothing here should change behaviour. The string literals, the expected error prefix "line 1: ", the 1356 ms exit expectation and the scenario text all stay byte for byte the same. No new test is needed. The existing suite passing unchanged is what pins this down.